A few lines in the test sources, such as the content rectangle and the tooltip text array in the strip text size test, run past the project's column limit. The formatter flags them, which makes diffs noisy and slows review. The code should be reflowed to the limit with no change in behaviour.

The StripTextSize test builds its content rectangle on one long line: the width, plus a height scaled from that width by 495/909. It also packs five strings into two very long lines: "Saved." and four HelpTexts::tooltipText lookups. Both lines probably exceed the column limit the formatter enforces. The same pass touches other files in the project, including the status strip layout, the natural-name sort and the browser tests, so this is a formatting sweep and not a fix. I am only breaking lines. The rectangle arguments wrap after the width, and each tooltip entry after the first gets its own line aligned under "Saved.".

Nothing semantic may move. The argument order, the 495.0f / 909.0f ratio, the lookup keys and the element order of texts have to stay exactly as they are. That matters because the loop that follows iterates over texts. No new test is needed. The existing parameterised cases should still build and pass unchanged, and rerunning the formatter in check mode should then report nothing for this file.